The self-extracting .exe files that the SFX models build carry nothing of their own in Windows Explorer's properties: no product name, version or maker. There is also no way to sign them with Authenticode. Users want both SFX options windows to hold a product name, a version and a company, plus the signing certificate, the private key, the key's password and a time-stamp server. The executable each model builds should carry those values.

Each model should read only its own window. A version Windows cannot hold should stop the build and give its reason. A signature that cannot be made should stop the build and leave no executable behind.

Today a model's SFX build sets up the extractor with a fixed run of calls on the archive: SetExeAutoTemp, SetExeRunParameters, SetExeAutoExtract, SetExeIconFile and SetExeRunProgram. Then it calls StartNewArchive, sets encryption, password and exclusions, adds the files and calls WriteSelfExtractingExe. My tests pin that run exactly from the orvelzip.archive log. Nothing in it tells the archive what Windows should show of the program, and nothing asks for a signature. So whatever the extractor carries by default is what users see.

The archive side now offers setExeVersionInfo (product, version, company) and setExeSigning (certificate, key, password, time stamp). Both are kept across StartNewArchive, like the other exe settings. So I call them in the same place as the others: right after SetExeRunProgram and before StartNewArchive, always, even when every field is empty. Empty values take their defaults, and an empty certificate signs nothing. That keeps the build code free of "only if filled in" branches and keeps the log predictable. With all fields blank the two calls log as "setExeVersionInfo   " and "setExeSigning   (empty) ", since the password is logged only as empty or set.

The values come from the model's own options window, just as the run parameter does. The SFX windows grow a column holding product, version, company, certificate, key, key password and time stamp. The plain zip window gets none of these. Reading them from the window of the model being built matters. A value typed into model 1's window must not leak into model 2's executable. I pin this in the model 2 test: model 2's product is "Setup", model 1's version is "9", and the log must read "setExeVersionInfo Setup  " with no version.

Errors have to reach the user rather than produce a half-made file. A version such as "4.x" is something setExeVersionInfo throws on. The build's existing error path should then show a message containing "The version 4.x is not one Windows can hold". Signing with a certificate and key that do not exist probably only fails once the signature is made during the write. The user should see "The SFX .exe file could not be built: The certificate …", and the target must not exist afterwards. I also check that model 2 still builds "two.exe" after model 1's signing fields are set, so a failure in one window does not poison the other.

In the existing tests, the call-log counts change from 13 to 15. The staged-pattern entry moves from index 11 to 13, and the model 2 prefix comparison widens from mid(0, 10) to mid(0, 12) with the two new calls in place.

The new test should check the built executable itself, not just the log. It builds model 1 with product "Summer album", version "4.2" and company "Ann Example". Then the file bytes should contain the UTF-16 strings "Summer album self-extracting archive", "4.2", "Ann Example" and "album.exe". Version resources store UTF-16, so searching the raw bytes is enough, and the file should still list a.jpg as its only entry. A window test should confirm the new column's layout: it fits inside the window, no new control overlaps another, each caption fits its label, the fields start empty, and the password field echoes as a password.